The browser controller hands raw `this` pointers to its web view and action sheet as delegates. It relies on a destructor to clear them, and it carries its own private helper for weak-bound toolbar callbacks. Callbacks that arrive after the controller is gone should be dropped cleanly, without this hand-written bookkeeping.

Right now `presentBrowserFromView` calls `setDelegate(this)` on the web view, and `systemAction` passes `this` to `ActionSheet::create`. The destructor then locks `m_webView` and `m_sheet` and resets their delegates to null. This only holds up if the views are still reachable through those weak pointers and nothing calls in during teardown. Separately, `toSelf` copies a weak pointer from `weak_from_this()`, static-casts it down from `AdlarkModalController`, and invokes a member pointer. That is a private copy of a general pattern.

The shared weak-binding header provides `kit::weakAs` for delegates and `kit::bindWeak` for member callbacks. I plan to use them for both delegate hookups, the Action button and the Done button, whose method is `AdlarkModalController::dismissModal`. `weakAs` needs an explicit `static_cast` to pick the `WebViewDelegate` or `ActionSheetDelegate` base, because the class implements several delegate interfaces. With delegates held weakly, the destructor and `toSelf` can both go, along with their declarations. I still need to check how `bindWeak` handles a base-class member pointer on a derived object. Tests should pin down two things: a web-view callback or sheet button press after the controller is destroyed does nothing, and Done and Action still work while it lives.